The same open-file byte lock (a non-blocking F_OFD_SETLK on one byte of a file) is spelled out by hand in the backup code, the single-instance guard and the mount lock probe. Each copy is a chance to drift. I want one shared helper that all three use, with the same behaviour as today.

In the backup code, lockFirstByte builds a struct flock by hand. It zeroes it, sets the type it was given (exclusive by default), anchors it at SEEK_SET with l_start 0 and l_len 1, and calls fcntl with F_OFD_SETLK. InstanceGuard::acquire repeats the same block for an exclusive lock on byte 0. locksWorkOn in the mount-lock code repeats it again for a shared lock on byte 2. I am putting a single lockByte(fd, byte, shared) next to locksWorkOn and declaring it in the mount-lock header. All three callers then go through it. That header is a natural home, since byte-range locks are what that code already reasons about.

lockFirstByte stays as a thin wrapper. The other code in this file keeps calling it with a short lock type. It passes byte 0 and sets shared when the type is F_RDLCK. Any other value, including F_WRLCK, becomes exclusive, and since callers only pass those two types, behaviour is probably unchanged. The helper must not touch errno after fcntl fails, because locksWorkOn reads errno afterwards to tell EAGAIN or EACCES apart from other failures. The header comment says so. Several includes here may become unused, but fcntl.h is still needed for the lock-type constants, so I leave the includes alone. A test should open one file twice and check a few cases. Two shared locks on the same byte should coexist. An exclusive lock should be refused with EAGAIN or EACCES while the other descriptor holds any lock. Locks on different bytes should not clash.